Loading the CF card definitions currently needs the whole restore bundle of ports. Because of that, the definition loader, and the boot sector installer that uses it, cannot be called or tested without building a full restore context. The loader only reads the working directory, the profile file and the string table, so it should ask for just those. Separately, the step that turns a matched definition into the heads and sectors-per-track written into a repaired boot sector should live next to the definition code, so both callers and tests can reach it directly.

Today LoadCardDefinitions takes a Ports reference and reaches into ports.files, ports.profile and ports.resources. It builds the path from the current directory, the separator and the IDS_CFDEF_FILE string, returns IDS_NO_DEFINITION_FILE when the file cannot be opened, and then reads CF0, CF1 and so on through the profile port with key names from the string table. None of that touches the card, installer, operator or system ports. Taking Ports, though, ties the definitions header to restore/restore_context.h, and that header already wants to include the definitions header itself. The boot sector installer is also being changed to take only the ports it uses, so it cannot hand over a Ports.

I would rather not pass three separate references, because every call site would repeat them. I'll add a small struct in the header that holds files, profile and resources, and have the loader take it by const reference. It holds references, so assigning from its members into a local ResourcePort& still works through a const struct. The loading logic, the path comment and the -1 or string-ID return contract all stay as they are. The .cpp file now needs res/string_ids.h directly, since the definitions header no longer includes the context header.

I'm also adding DefinitionGeometry, which builds a DriveGeometry from the low 16 bits of nHeads and nSectorsPerTrack. Values above 0xFFFF are masked, not clamped. A test should pin that masking and check that the loader reads the same definitions through the new struct as it did before. Callers that build the source from a RestoreContext still need a look.